The command-line imports, of memories and of an antenna measurement, each repeat the same steps to claim the settings file against a running console. They check that a file could be chosen, take its lock, and explain a refusal. That duplication should go, with one shared way to hold the file and the same error messages as today.

Today importMemories calls chooseSettingsFile and returns failed(choice.error) if no file can be chosen. It then builds a SettingsLock on choice.path, and if tryLock fails it returns failed with lock.refusal(choice.path). importAntenna has the same block word for word. I want one helper beside SettingsLock that takes the SettingsChoice and an error string. It hands back a lock that is held, or nothing with the reason filled in. Because QLockFile can't be moved or copied, the helper returns the lock in a std::unique_ptr. The header then needs <memory> and the settingslocation header for SettingsChoice.

At each call site I declare error before taking the lock. I keep the unique_ptr alive across the seed copy and importFrom, so the lock still covers the whole write. The order is kept: the choice error comes first, then the refusal. A test should pin down that an import fails with the lock's refusal message while a console holds the file, and with the choice error when no file can be chosen.